Entering and leaving a `with` block on a context manager from native code costs more than it should. Every block walks the manager type's MRO twice to find `__enter__` and `__exit__`, binds them, and builds an argument tuple before the lock is even taken. Class-level locks are always the same builtin type, so this work repeats identically each time. The namespace lookup also reads `tp_dict` directly on some types. Blocks should behave exactly as the interpreter's `with` does, including error messages, but run cheaply, and leaving a builtin lock must still not fail for lack of memory.

Today `WithBlock::enter` calls `lookup_special` for `__enter__` and again for `__exit__`. Each call walks `tp_mro`, takes each base's namespace from `tp_dict` (falling back to `PyType_GetDict` only when that is null), and either returns the descriptor as unbound or binds it through `tp_descr_get`. `__enter__` always goes through `PyObject_Vectorcall`. Only `__exit__` has a fast path, and only for a `PyMethodDescr_Type` whose flags are exactly `METH_VARARGS`: enter allocates a fresh `(None, None, None)` tuple into `exit_args_` for every block, and `call_exit` fills it in and calls the C function directly. So each lock acquisition pays for two MRO walks and a tuple allocation. I also want every namespace read to go through `PyType_GetDict` and stop touching `tp_dict` directly. `next_plain_init` elsewhere gets the same treatment.

The code suggests a narrower fix: just cache the lookup result per type. But a cache keyed on a mutable class would go stale when someone assigns `__exit__`. So I only cache when every entry in the MRO has `Py_TPFLAGS_IMMUTABLETYPE`, because those namespaces cannot change. One slot, for the last such type, is enough, since the class locks are all of one type. It holds strong references to the type and both found specials, plus the resolved C function and flags. When another immutable type arrives, it replaces the entry and the old references are dropped. Nothing is released at exit.

For builtin methods I resolve the C function by binding the method descriptor to the manager and checking that the result is a `PyCFunction` whose self is the manager. The descriptor's own `tp_descr_get` does the type check the old code did with `PyObject_TypeCheck`. I handle `METH_NOARGS`, `METH_VARARGS`, `METH_VARARGS | METH_KEYWORDS` and `METH_FASTCALL` after masking `METH_COEXIST`. Anything else, including a `METH_NOARGS` function called with arguments, falls back to vectorcall with the unbound or bound object. The lookup result, the unbound flag and the function move into a `Special` struct in the header, which replaces `exit_`, `exit_unbound_`, `exit_varargs_` and `exit_args_`.

The per-block tuple becomes two process-wide tuples, made once when the first type is cached. The `(None, None, None)` tuple serves every normal exit. The other one is filled with the exception triple only while its refcount is 1. During the call I hold an extra reference, so an exit reached from inside this one sees refcount 2 and builds its own tuple. Afterwards the items are reset to None. Types that never get cached have no function resolved, so they go through their descriptors. The missing-method errors keep their exact texts, and an error during lookup propagates instead of being overwritten.

While here, `concat` should test `PyUnicode_IS_ASCII` on each piece up front. That gives a one-byte memcpy path reading `PyUnicode_1BYTE_DATA`, and the max-char scan runs only in the mixed case. This matters because the cache-key code elsewhere calls it on every recogniser key whose texts differ from the last key's.

Tests should cover: repeated `with` on a `threading.Lock` acquiring and releasing, including when the body raises, with the exception still propagating and the lock released; an exit nested inside another exit; a Python-class manager whose `__exit__` is reassigned between blocks, which must pick up the new method; alternating between two immutable manager types; the two TypeError messages for a missing `__enter__` or `__exit__`; and `concat` with all-ASCII, Latin-1 and wider pieces.